The window gives no sign of which noise reduction method is active. You only find out by opening the right-click menu or reading the preview checkbox's tooltip. The current method should be shown above the preview switch, and clicking it should open the same menu, so the choice is visible and easy to reach.

In CreateControls, Panel2 holds the Play and Stop buttons and CheckBox1, the preview noise reduction switch. Nothing there names the method. Today the method appears only in the menu's ticks and in CheckBox1's tooltip, which ChooseMethod updates. I'll put a white caption label at 186, 1 above the checkbox, starting with empty text. Its tooltip will say that a click changes the method. ChooseMethod then fills in the text through MethodCaption, resizes the label and sets its accessible name. That gives one place that keeps the label in step, whether the method comes from the menu or from remembered choices at startup.

For the click I'll install the form's event filter on the label, the same way Label1 already gets it. A mouse press on the label calls ShowOptionsMenu at the click position and consumes the event. I prefer this to making the label a button, because it keeps the form's look. The header needs a LabelMethod member. Tests should check that the caption reads "Method: Adaptive" by default, follows each pick, is visible, and that a left-click makes the menu the active popup.